A place on a walked path records whether its last name exists twice: in a separate "found" flag and in the kind held in its status. The two can disagree. After a target is created, the flag is set while the status still says nothing is there, and some checks trust one while others trust the other. That makes it hard to tell what a place claims about its name. The status kind alone should say whether the name exists, so creating, judging, writing to and locking a target all work from the same facts.

Today `Step` looks up the last part and sets `p->found` from `p->st.kind != KindNone`. So at that moment the flag is only a copy of the kind. The trouble comes later. `Reach` sets `p->found = 1` after it creates the file and leaves `p->st` as the lookup filled it. From then on the flag says the name is there and "st says what it is", but the status still holds `KindNone`. `Judged`, `Allowed`, `Write` and `Locked` each consult `found`, and `Reach` mixes it with the kind. Whether a check runs therefore depends on which of the two a reader trusted.

I want to drop the field from `Place` and let `st.kind` carry the meaning. I could keep `found` and set it back in sync after a create, but two copies of one fact would only drift again. I could also refresh `p->st` after the create, but that would change what `Judged` compares against. I leave that alone. In `Step` the link test becomes `p->st.kind == KindLink`. In `Reach` the existence test becomes `p->st.kind != KindNone`, and the extra `p->found = 1` goes away. `Judged` always compares the opened file with `p->st`. `Allowed` returns early only for `ToRead`. `Write` checks the link count of any non-created plain file. `Locked` always looks the name up again and needs `Same` to hold.

The write-mode rule in `Reach` changes in one case. Where the name is missing, `how` used to become `ForWrite` only if it had been `ForRead`. Now any `ToWrite` target whose kind is not `KindFile`, including a missing one, is reached `ForWrite`. I need to check what other `How` values callers pass for a missing name, to be sure forcing `ForWrite` there is what they expect.

The harder edge is the freshly created file. Before, `Judged` already compared its status against a `KindNone` place once `found` was 1. So I still need a look at how `Same` treats a recorded `KindNone`, to confirm a new file is not reported `Stale`. The same goes for `Locked`, which already ran `Same` on a created target, since `found` was 1 by then. In `Allowed`, the sticky-directory owner check already ran for a created file, since `found` was 1 by then. That is probably fine, since the runner owns it, but I should confirm how `st->by` is set there. Other files that read `found` must move to the kind, and the build will find them.

Tests should pin down several cases. Creating a new target succeeds and is not called stale. An existing plain file that is swapped between lookup and open is reported `Stale`. A log whose link count falls to zero is `Stale` on write. A lock taken on a created file holds, and a lock on a file renamed away while waiting comes back `Stale`. A dangling last link still yields `Stale` from `ReadLink`.